The program can only be started as a windowed app, or with "-MINI" to run in the tray. There is no way to run a speed-up or defragment pass from the command line, or from a weekly scheduled task, without opening the UI. Such runs should do their work and exit even when a copy already sits in the tray, and "/?" should explain the switches. A plain start and "-MINI" must keep working as they do now.

Today wWinMain deals with the update finisher first. It then moves on to the single-instance lock and the search for an already running main window, so every start either hands over to the existing copy or builds its three windows. A command-line run has to leave before that hand-over, or it would simply bring the tray copy forward and do nothing. So I parse the arguments right after RunUpdateFinisher. Any mode other than StartMode::Window or StartMode::Mini goes to RunCommandLine and returns its exit code. This covers explicit switches, "/?" and arguments that aren't understood. A command line that isn't understood is deliberately not treated as a window start, so that a mistyped switch from a script can't silently open the UI. wWinMain's PWSTR parameter is one unsplit string, so I read the arguments with CommandLineToArgvW, skip argv[0] and free the array with LocalFree. A null return gives an empty list, which should parse as a plain window start. That needs shellapi.h. Because a tray copy may be defragmenting the same volume, the passes need a shared per-volume lock name, and I still have to check that RunCommandLine takes that lock. Tests should pin down the parser: no arguments gives Window, "-MINI" gives Mini, "/?" gives help, and junk gives the not-understood mode.